Members whose listed names contain "?" cannot be opened from an archive's listing today. Console archivers show a blank as "?", and so does the ANSI code page for a character it lacks. The member is refused outright, even though extraction would produce a perfectly good file. Such members, for example "my?notes;1.txt", should open as their real extracted file.

memberFileName currently rejects any name containing one of the characters <>"|?*, so "my?notes;1.txt" never reaches extraction. Here, though, the "?" is not part of the real name. It stands for a character that the listing could not show. If I allow "?" there, extractMember joins the private folder with the listed name, and GetFileAttributesA then fails because the file on disk is "my notes;1.txt". Guessing what "?" replaced, whether a blank or some code-page character, is unreliable. The extraction runs into a private folder, though, so the copy is simply whatever single file appears there.

So, only when the name holds "?", I list the folder with FindFirstFileA and skip directories. If there is exactly one file, that is the path. With none or more than one, I fall back to the joined path, and the existing attribute check then refuses it. I stop scanning once a second file turns up. "*" stays refused. Tests should check that "with?space.txt" now passes memberFileName and "a*.txt" does not, and that extracting "my?notes;1.txt" yields the folder's "my notes;1.txt" file with the right contents.